Some hosts render (bounce) off line without saying so in the render mode. The bridge then treats their segments as real time: it gives the program only the short real-time wait and does not mark the news as off line. Those hosts should get the off-line handling too, judged by how fast their audio arrives.

Today waitBound lifts the bound to kOfflineWaitMs only when block.mode has kModeOffline, and publish sets kNoteOffline on the same test. A host that bounces faster than real time but leaves the flag clear gets the real-time bound (marginMs plus periods, capped at longestMs). The program then falls late, and it never learns that it is being rendered off line. The flag cannot be trusted, so I want to infer the mode from pace as well.

In this file I only add the threshold, kBouncePaceShare = 2 (one half), with a comment. The other file uses it: rendersOffline gathers about a second of frames per client, compares the time that took against the audio's length, and sets bouncing when the time is under half. That verdict stays until the next second is measured, so one slow block cannot flip it. The half share is slack, because a real-time host may run a block or two ahead but never half a second.

A client-less call falls back to the mode flag. The frame count clamps negative frames to zero, and the rate defaults to 44100 when none is given. Tests should pin down three things. A full second arriving in under half its length turns bouncing on. Arriving at pace turns it off. The flag alone still counts.